Two places in the sample service test server copy values for no reason. `Stream` takes its `tail` string by value, and `SetFault` copies its `fault` argument into the fault table. The aim is to get rid of these copies, probably because a static checker flags them, without changing how the server behaves.

`Stream` gets `tail` by value with an empty default. The comment says the tail goes out with the last piece, so the function probably only reads it. If so, a const reference avoids the copy, and the empty default still binds to a temporary that lives for the whole call. I still need to check that the body never moves from `tail` or changes it. I also need to check that nothing captures it by reference in a callback that runs after `Stream` returns. If a chunked provider lambda keeps it, it has to capture by value.

In `SetFault`, `fault` is already a by-value parameter, and the function only reads `fault.times` before storing it. Moving it into `impl_->faults[...]` is the natural fix. The key is already moved the same way. Nothing should change in behaviour, so the existing fault and streaming tests should still pass unchanged.